When a diagnosis check starts or finishes in the diagnosis view, the progress section and the verdict section appear abruptly. They should fade in while motion is allowed. With reduced motion or screenshot mode they should appear at once. A plain refresh that changes no state must not start a fade. The transition would then look deliberate without making ordinary redraws flicker.

The diagnosis view swaps between the "checking" progress widget and the "verdict" widget as the model's diagnosis runs and finishes. The swap happens inside whatever refresh path the view has. Any fade has to be tied to the state change, not to refresh itself. If it ran on every refresh, a plain call to refresh would keep re-attaching effects and the content would keep re-fading. I intend to attach an opacity-style graphics effect to the newly shown section only when the phase moves from idle to checking or from checking to done. The effect should be gated on the existing motion preference. That probably means the Appearance helpers honouring TIDRA_REDUCE_MOTION and screenshot mode, so rendered screenshots and reduced-motion users get no animation.

The test should force motion on by setting TIDRA_REDUCE_MOTION to "0" and turning screenshot mode off. It should restore the environment value afterwards. It starts a run and waits for the progress widget to become visible, then checks that the widget carries a graphics effect. It finishes the check and checks that the verdict is visible with an effect. Finally it clears the verdict's effect and calls refresh, and asserts that no effect comes back. That last step is the guard against animating on an unchanged state.